A round's team slot can hold a code such as "*A.1*a" that points at another round's outcome. Today nothing answers whether such a code is settled: whether the round it names has finished enough that the team can be read. That check is needed to decide when a coded team can be filled in.

Right now the header offers history_SlotCodeLookup and tmteam_PlaceCodeResolve, which turn a code into a place or a name. Neither one says whether the round behind the code is ready. I declare a new query next to them that takes the year, the round and the team index. It reads the team name, which must start with '*'. It splits the code with CodeSplit and finds the named round with history_RoundFindByNames. It then returns 1 unless some fixture is unplayed and carries both FIX_BYNAMEID and FIX_SLOTFILLED.

I deliberately do not make it wait for every fixture to be played. An unplayed fixture with no filled open slot counts as settled as far as the code goes. A name that is not a code is a fault, so it is reported through tmreport_Fault and the query returns 0. A bad split or a missing round returns 0 with no report.

The test should pin the flag sequence. With no flags the result is 1. With FIX_BYNAMEID alone it is still 1. Adding FIX_SLOTFILLED gives 0, and adding FIX_PLAYED gives 1 again. The test should also check that a plain team name gives 0 and exactly one report.